Writing a number back into a segment happens for every term, so formatting is on a hot path. Two steps in it do more work than they need to. Finding a value's decimal exponent walks up the powers of ten one at a time, up to seventeen comparisons. Exact rounding splits the value into significand and binary exponent through library calls. The formatter should give exactly the same digits and exponents as today, including for zero, denormals and values just either side of a power of ten, but at a cost that does not grow with the size of the value.

Today DecimalExponent starts at zero and steps e up while kPow10Real.at[e + 1] is still no greater than the magnitude, stopping at 17. RoundScaled calls std::frexp, then std::ldexp by 64, then casts to get a 64-bit significand M and exponent q, so that M × 5^decimals fits in 128 bits. Both need the binary exponent, and both get there slowly. A normal extended long double already holds that significand in its low 64 bits, with an explicit leading bit, and a 15-bit biased exponent above it. So I can copy those bytes out with memcpy and subtract 16382 to match frexp's convention of a fraction in [1/2, 1). I share one decomposition between the two callers rather than tuning each one separately.

The byte copy is only valid when the biased exponent is nonzero and the top bit of the significand is set. Zero, denormals and the odd unnormal encodings fail that test, and they keep going through frexp and ldexp, so their results do not change. This relies on long double being the 80-bit extended format, with the exponent word at byte offset 8. I still need to check that every build target really uses that layout.

For the decimal exponent, a value with frexp exponent b lies in [2^(b-1), 2^b). Multiplying b-1 by 1233 and shifting right by 12 approximates (b-1)·log10 2, since 1233/4096 is a little under log10 2. Over the range used, 1 to below 10^18, the true E should then be the estimate or one more. So I do a single comparison against kPow10Real.at[e + 1], and I keep the e < 17 guard. Tests should check every exact power of ten from 10^0 to 10^17, the next value below each, and values just under 10^18, against the old loop. They should also check that RoundScaled gives the same results for normal values, zero and denormals.